WebGL 1 readPixels reports errors in the wrong order and accepts FLOAT as a known type. WebGL 1 reads no floats, so a FLOAT type should be INVALID_ENUM, not INVALID_OPERATION. Bad enums, a wrong array kind, an incomplete framebuffer and an unsupported format/type pair should each raise the error the web specification gives, in the order it gives them.

Today checkReadFormat does everything at once. It accepts RGBA with UNSIGNED_BYTE or the implementation's pair. Otherwise it returns INVALID_OPERATION for any known format and type, and FLOAT counts as known. readPixels runs it first, queries IMPLEMENTATION_COLOR_READ_FORMAT and _TYPE even when the framebuffer is incomplete, then checks the size, then the array kind, which maps FLOAT to a Float32 array. readSurface only runs after the byte-size check. I want the enum check on its own, so readPixels can fail on it before the array kind and leave the pair check for after the framebuffer check.

So I split out a checkReadEnums declaration next to checkReadFormat. It covers ALPHA, RGB or RGBA with UNSIGNED_BYTE or the three 16-bit packed types, and drops FLOAT. checkReadFormat still returns NO_ERROR for the implementation's own pair. It falls back on checkReadEnums and otherwise returns INVALID_OPERATION.

In readPixels, readSurface goes first, and the GL's read pair is asked only when the surface has no error. The enums are checked only when the pair fails, then the array kind, then the surface error and the pair error, then negative sizes.

Tests should pin down four things. FLOAT gives INVALID_ENUM. A wrong array kind outranks an incomplete framebuffer. The implementation's pair passes. An incomplete framebuffer never reaches the implementation-format queries.